The unit tests for program file sets and upload files have become long and repetitive. They are spread over many small cases that repeat setup, a field-by-field struct is used where a pair would do, and the suite still takes its temporary-folder helper from an older helper namespace rather than the one the other link tests share. I want this file trimmed to a few dense tests in the same style as the rest of the suite, with no real coverage lost, so the suite stays quick to read and cheap to maintain.

Right now the file has separate tests for companion lookup, parsing the revision field, revision-file round trips, configuration files and a failed write. Each one that writes files builds its own TempFolder. The failed-write test creates a folder only to try writing into a missing subfolder, and that is the same kind of setup the revision round-trip test already has. The round-trip test declares a local Case struct with bytes and ident fields just to hold a list of pairs. The suite also reaches TempFolder through testing::TempFolder, while the sibling test files sit in quelby::test and use their helpers from there. I want this file to match them, so TempFolder comes from test:: instead.

Next, I fold the failed-write check into the revision round-trip test and rename that test so it says both things: the revision file reads back what the board held, or the user is told it could not be written. After the loop, the same folder writes "x" to folder/missing/p.rev. The result has to be set, with the title "RSComm-Upload Program" and MessageIcon::Information, the same as the separate test checks today. The cases turn into std::pair<BoardIdentityBytes, std::string> and are unpacked with structured bindings, so the struct goes away and the assertions read as bytes and ident. The expected text for the 'A','B','C' identity moves inline into the EXPECT_EQ and keeps its explicit length of 14, because the embedded NULs need it.

The dedicated ParseRevisionField test can go. The round trip already pushes identity bytes through RevisionFileText and ReadRevisionFile, and checks checksum and revision against std::to_string of bytes 8 and 9 for several identities. Those include 0xFF/0xA0 and 0/1, and a case where CR, LF, a quote and a leading blank have to be dealt with. The short-field "Unknown" fallback and the empty-ident case are not covered by that loop. I should check whether another test covers them before I count that as no loss. If nothing does, I keep an assertion for it.

In the companion test I keep the point of the test: rev and hex are found whatever the case of their names. I drop the checks that files.hbx equals the input, that the missing LCF is PROG.LCF, and that an unrelated other.hbx maps to other.rev. I leave a comment saying a missing companion keeps the name's case and pointing to UploadFile, where that naming matters. That rule probably gets exercised by the upload tests, but I need to confirm that before I lean on it. The configuration tests stay as they are.

The other link test files are being consolidated the same way. Program download gets a download() helper and an expectSampleIn check. The PLS tests merge their refusal and failed-link cases. The settings-file tests move into one table that includes the missing and empty file cases. This file should look like its neighbours. Nothing here changes production code, so the only outside dependency is that TempFolder really lives in quelby::test. That needs a quick look at the helper header so the build still compiles.

What the tests must pin down after this: companions are matched whatever their case. Every identity in the table round-trips with the expected ident, checksum and revision, using ASSERT_FALSE on the write and ASSERT_TRUE on validity so a failure stops the loop early. A write into a missing folder returns a message with the exact title and the Information icon. The configuration-file checks stay as they are.